When the JPEG decoder converts each MCU as it goes, every decoded 8×8 block is first written into a packed 64-byte temporary and then copied row by row into the MCU's colour plane. That copy is avoidable work on the hot decode path. The transformed samples should land directly in the MCU plane, with decoded output exactly unchanged.

Today decodeScan calls inverseDctToSamples into a local 64-byte array. In the per-MCU path, putBlock then copies eight 8-byte rows into mcu.planes[c]. The row stride there is 8 times the component's horizontal factor, and the block starts at 8*by*stride + 8*bx. The copy exists only because inverseDctToSamples assumes packed output. So I'll give it a stride parameter and have every path honour it. The DC-only and column-0-only shortcuts become per-row memsets. The row-0-only case fills row 0 and memcpys it down at the stride. The scalar samplesFromBlock indexes by row*stride. The SSE2/AVX row-quad writer can no longer do two 16-byte stores, because those would overrun into bytes between rows. It needs four 8-byte storel stores, taking the second row of each pair from the high half with unpackhi_epi64. Then putBlock goes, and the per-MCU branch passes the plane pointer and info.h-based stride. The placeBlock path keeps its local buffer, called with stride 8.

Widening the function rather than adding a separate strided copy keeps a single entry point. The real risk is writing bytes outside each row's eight, which would clobber neighbouring blocks in the plane. The test should fill a buffer with a sentinel, call with stride 8 and with an odd stride such as 13, and check two things. The eight samples of each row must match the scalar reference, and every byte between rows must keep its sentinel. Running both strides across trials covers all the shortcut and full-transform paths.